A deeply nested RTF document with many empty or style-neutral groups still makes the reader grow its saved-style stack by one entry per group level. Memory should stay nearly flat for long runs of nested groups that change nothing, while group-end style restoration behaves exactly as before.

Today pushStyle appends the current shared style pointer to styleAttributes at every group start. popStyle restores the back entry and pops it. Sharing the pointer already avoids copying RTFStyleAttributes, but the vector still gets one slot per nesting level. A hostile or odd file with huge nesting depth therefore costs linear memory for no information. Consecutive levels that save the identical pointer are redundant. So I store each saved state with a level count. pushStyle bumps the count when the back entry's state is the same pointer as currentStyleAttributes. Otherwise it pushes a new entry with count one.

popStyle restores from the back entry and only removes the entry once its count reaches zero. The empty-stack guard stays. The header needs a small struct holding the pointer and the count, and the constructor's initial push has to become an entry with count one. I compare pointers, not contents, because writableStyle copies before any change, so an equal pointer means an unchanged state. A test should nest groups deeply, change the style at some inner level, and check that each closing brace restores the right state, including over-closing past the initial entry.